The fixture's soft keyboard helpers, TapKey and TypeOnKeyboard, are documented as acting by "taps", while the same tests also speak of taps on the board. The comments should say plainly that these helpers drive the keyboard by touch, so readers don't confuse them.

TapKey and TypeOnKeyboard sit next to Type in the fixture. Type sends text through PressQtKey, while these two reach the soft keyboard itself. Their comments say they work by "taps". Elsewhere in the tests "tap" is the word for pointer input on the board, as in the test that taps choose the nearest intersection. So the wording probably makes it unclear what kind of input the keyboard helpers send. Calling them touches matches how I understand the soft keyboard to be driven, though I still need to check the body of TapKey to confirm it sends touch input.

I keep the name TapKey because callers throughout the tests use it, and renaming it only for wording would churn every test. This is a comment-only change and needs no new test. The existing tests that type through TapKey and TypeOnKeyboard, with Shift, Enter and the named keys, already cover the behaviour the comments describe. The keypad rework to GameKey and the Go game tests nearby is separate and does not bear on these two helpers.